Every game path lookup does more work than it needs to. Resolving, normalising, creating or listing a path first splits it into a list of separately allocated strings, then joins them into a second copy for the prefix checks. It also takes the folder-listing lock once for each prefix it probes. These calls run for nearly every file the game touches, so the extra allocations and lock traffic add up. I want the same results for every input, including mixed or doubled slashes, empty paths, and "." or ".." parts, with each path broken up only once and far less locking.

Right now `SplitComponents` turns a game path into a vector of strings, one allocation per part, and drops empty parts between either kind of slash. `ResolveComponents` then builds a `PathPrefixes` from that vector. It joins the parts again with '/' and records where each prefix ends, so prefixes can be handed out as views and stat'ed in place. `NormalisePath` is worse. It calls `Join` once per part, so every step builds a fresh string. `ResolvePathForCreate` and `ListGameFolder` split the path, copy the last part out, pop it, and pass the rest on. That means every call makes a vector of strings plus a joined copy, and `ResolveComponents` repeats the join.

The second cost is in how the walk finds its starting folder. It counts down from `count - 1`, calling `Listings().Holds(prefix)` each time, and each call takes and releases the listings mutex. For a deep path in a folder that was never listed, that is one lock per level, on a mutex shared by every thread doing lookups.

My plan is to merge the split and the prefix table into one type, `PathParts`, built straight from the raw path. It scans once, treats '/' and '\\' as dividers, skips empty parts, appends each part to one buffer with '/' between them, and records each end offset. A prefix is a view up to `ends[i]`. Part i is the view from just past the separator up to `ends[i+1]`, and `DropLast` pops the last end and trims the buffer back to it. The existing `Stat` trick, which puts a NUL in place of the character after the prefix, carries over unchanged. With this in place, `NormalisePath` becomes simply the full prefix, and the two callers that split off a leaf can copy it with `Part(Count() - 1)` and then `DropLast`. For the lock, I'll add `DeepestHeld` to `FolderListings`. It runs the same countdown as the old loop but holds the mutex once for the whole search. I'm not adding a cache of parsed paths, because that would bring back both the allocation and the locking this is meant to remove.

The edge cases need care. An empty path, or one made only of slashes, gives `Count() == 0`. `ResolvePath` used to skip the walk in that case. Now it calls `ResolveComponents`, which returns an empty `Resolved` when the count is zero, so the path is still empty and the missing-file recorder still fires. The separator is added only when the buffer is already non-empty. Parts are never empty, so leading slashes add no separator and the offsets stay consistent for `Part`. Trailing and doubled slashes drop out just as before. The NUL check still runs before any parsing. `DeepestHeld` starts at `count - 1` and stops at zero, which matches the old bounds.

The walk loop still copies each part into a `std::string` for the "." and ".." comparisons and for `Join`. I'm keeping that copy for now so the walk's behaviour doesn't change. Every caller that used to take a vector has to move to the new type, which means `ResolvePath`, `ResolvePathForCreate` and `ListGameFolder`. `SplitComponents` has no callers left, so it can go. Any other code using it still needs checking.

Tests should pin down `NormalisePath` on mixed slashes, repeated and leading or trailing slashes, and an empty input. `ResolvePathForCreate` needs coverage for a single-part path, a "." or ".." leaf, and a leaf under a nested folder. `ListGameFolder` needs a wildcard with and without a folder in front of it. Resolution should be checked where an intermediate folder's listing is held, to confirm the walk picks the deepest held prefix, and where no listing is held.